The same double-double "sum of products" kernel is pasted by hand into three hot loops: the residual computation, the element product AddProductTo and the band solve's LessProductsFused. Each copy has its own comments and its own sign handling. That invites drift, and it makes any later fix to the error-free arithmetic a three-place edit. I want one shared, tested implementation used everywhere. Results and speed must stay the same, and the remaining inline code should be short enough to read at a glance.

Today ResidualDoubleDouble keeps `high` and `low` starting from b[i]. For each band entry it forms p = -A.x[0]·x[j], takes the product error from one fma minus A.x[1]·x[j], and does a Knuth two-sum of high and p, adding that rounding error plus the product error into low. At the end it renormalises with a fast two-sum into an Extended. The element-product routine and LessProductsFused in the band factorisation hold the same loop. Besides the sign, the only difference is that their operands are either Extended times double or Extended times Extended, the latter with both cross terms. The header already has a private TwoSum inside the quad-double accumulator.

So I'm factoring the kernel into one accumulator class in the precision header, renamed from quadsum to productsums because it now holds more than the quad sum. TwoSum moves to a free inline function that both classes share. The class has two add overloads, one for Extended times double and one for Extended times Extended, plus value(). Negation moves to the call site: I pass -x[j] or -c[k]. Negating a double is exact, so fl(k·(-x)) and the fma error are exactly the negatives of before, and the low-order term also just flips sign. The bits should match the hand-written code.

Every file that included quadsum.h needs its include updated, and any others still need a look. Tests should pin down that the residual and band solves stay bit-identical to before on a badly cancelling row. Existing accuracy tests, such as the hundred-thousand-element Poisson nodal check, should keep passing. Ideally a small unit test checks DoubleDoubleSum against a QD computation.